Several of the collections test sources have drifted from the project's formatting rules. Many lines run past the configured column limit, and some using-declarations are out of the order the formatter expects. As a result a formatter run, or a format check in CI, rewrites these files and mixes unrelated whitespace noise into real changes. I want the tests brought into line with the formatter so that they pass a format check cleanly. Nothing a test checks may change: every expected string, URI and assertion message has to stay exactly as it is.

Right now the scenario test that drives the whole service over HTTP has many long lines. They include the freopen guard in the KivServe child branch, EXPECT_EQ calls whose Call(...) result is chained into .substr, the Read of the champion-mastery top route, the reconnect deadline loop, and the pushes table with its aggregate rows. The neighbouring unit tests for store notifications, ward-skin routes and backdrops have the same problem. In two of them the using-declarations for kiv::test names and Quarn::Client::Collections names are also not in the order the formatter produces. None of this is a behaviour problem. It only means the sources do not match the formatter configuration, so a format run produces churn.

I will let the formatter decide the layout rather than hand-wrapping lines. I also will not fence the blocks off with format-disable comments. Hand-wrapping drifts again the next time someone touches the file. Disabling the formatter would leave these tests as a permanent exception. The result follows the usual patterns. A streamed failure message moves to its own continuation line after the assertion. A chained .substr or .find moves under the call it applies to. Long argument lists break after the opening parenthesis, or get aligned after the first argument. A long initialiser moves to the next line after the equals sign.

The aggregate tables need a closer look. These are the Push array here, the inventory-type cases in the store-notification test, and the backdrop cases. When a row does not fit, the formatter puts each member on its own line. The backdrop rows grow a lot in height because of this, but it is the stable, tool-owned layout, so I accept it. Rows that do fit, such as the lowercase and trailing-space ward_skin cases, stay on one line.

The main risk is the literals. Raw strings like the JSON payloads cannot be split, so they only move to their own line. The one ordinary string that gets split is the ward-skin catalogue error message. It is cut into adjacent literals at "GET " followed by the path. Adjacent literals concatenate, so the expected text must come out byte-for-byte the same, including the space before the path. I will check that seam carefully. The using-declaration reorder cannot change meaning. The order of R"()" concatenations in kSpellBook and the backdrop expectations must not change either.

No production code should change, and no test gains or loses an assertion. If the formatter touches any other file under the test tree, that file belongs in the same pass so the check is clean everywhere. I still need to look for any file the format check covers that I have not run the formatter on.

No new test is needed to pin this down. The evidence is that the existing suites build and pass unchanged, including the end-to-end scenario with its 30s reconnect deadline and 20ms polling. In addition, running the formatter a second time should produce no further edits. Compiling also confirms that every wrapped expression, especially the chained substr calls and the split string, parses as before.